When several threads expand `${...}` references on the same config store at once, they share one nesting counter on the store. One thread's nesting counts against another's limit, so a valid, moderately nested expansion can fail with `QOXC_STATUS_INVALID_DATA` only because other threads are expanding at the same time. The unsynchronised counter updates can also leave it wrong afterwards. Each call to `QoxCConfig_expand` should be limited only by its own nesting depth, whatever other threads do. Single-threaded behaviour, including the existing nesting limit, should stay exactly the same.

Today `QoxCConfig_expand` rejects the call if `store->depth > MAX_DEPTH`, then increments `store->depth` and calls `expandText`. For each reference that resolves, `expandText` checks `store->depth > MAX_DEPTH` and increments the field around the recursive call. `QoxCConfig_initHeader` sets the field to 0. The counter lives on the shared store and is changed with plain `++`/`--`, so concurrent expansions add to each other's depth. That produces spurious limit errors, and the lost updates can leave the value drifting.

The depth belongs to one expansion, not to the store. I will pass it as an argument to `expandText`, starting at 1 in `QoxCConfig_expand` and passing `depth + 1` to the recursive call. For a single thread this gives the same numbers as before: the top-level text is checked at depth 1, the next level at 2, and so on, against the same `>` comparison. The limit therefore triggers at the same nesting. I am not making the counter atomic, because it would still be shared and would still count other threads' nesting. I am also not holding `store->lock` for the whole expansion. That would serialise readers, and it probably risks self-deadlock if `QoxCConfig_getString` takes the lock itself; that needs checking. One edge case: if some `ops` implementation calls `QoxCConfig_expand` from inside a lookup, that inner call now starts its own count at 1. Before, it inherited the outer depth. I should check whether any implementation does this.

With the counter gone, the `depth` field has no users. I will remove it from the struct declaration and drop its initialisation in `QoxCConfig_initHeader`. I also need to search the project for any other reads of `store->depth`. Tests should cover three things. A reference chain exactly at the limit must still succeed, and one level deeper must fail with `QOXC_STATUS_INVALID_DATA`. A self-referencing key must fail cleanly. Several threads expanding deep but valid chains on one store must all succeed, and a later single-threaded expansion must behave normally.